When the disk falls behind and the audio thread drops recorded blocks, or when the capture's clock skips frames, the take's files just run on as if nothing was lost. Every later sample lands earlier than it was played. The files end up shorter than the time the take covered, and they drift out of place against one another and against the timeline. Lost audio should instead take up its real length as silence in every file of the take, the mix included. That way each file stays as long as the time covered and every block keeps its place.

Right now a RecordBlock carries only two uint32 in its header, frames and tracks, followed at offset 8 by one int64 channel id per track, then the track samples and the mono mix. Nothing in a block says that audio went missing before it. When blocks are dropped because the ring is full, or the capture reports a gap, the writer appends the next block directly after the previous one. The loss is counted but leaves no gap in the files.

The simplest carrier is the block itself. The producer already knows, when it finally gets room, how much was lost since the last block it queued, so I'm adding a third header field, silenceBefore. Reading it costs the file thread nothing extra. I'm padding the header to 16 bytes, three uint32 with one unused, so the int64 ids stay 8-byte aligned and the samples stay 16-byte aligned. Both samplesOffset and ids() must move from 8 to 16 together, or the reader and writer disagree on layout. A separate "gap" message on the queue is the other option. I'm not taking it because it could itself be dropped by a full ring, and it would need its own framing. Defaulting the constructor argument to 0 keeps existing producers unchanged.

On the writing side, TakeFiles::write has to emit the silence first, in every input file and the mix. It must split the silence into chunks of at most maxFrames so the reused stereo buffer stays bounded. A file that fails mid-silence has to leave the set just like one that fails on samples, so I'm folding the per-writer write, fail, and largest-size bookkeeping into helpers. The test should pin down three things. The first is that a clock gap of 100 frames stands before the next block as exactly 100 frames of silence. The second is that a run of dropped blocks shows up as one silence equal to the dropped count times 256, once there is room again. The third is that the take's total length equals the fed frames plus the gap.